The card sale screen has no way to actually submit a sale. The holder keeps the rows the player selected, but nothing sends a request to the server. We need the sale request (packet 20221, reply 20222) to go out with the player's id and the attendant ids of the selected rows, in list order. Without it, card sales cannot be completed.

Today CardSaleDataManager only owns a std::list of CardSaleSelectedData rows in insertion order, reachable through GetItems(). Each row has an mAttendantId and an mIsSelected flag, but nothing collects the selected ones into a request. I'll add a method on the holder that walks the list in order, keeps the ids of rows where mIsSelected is true, and hands them, along with the player's id, to a sender. Where the player id comes from still needs a look. I don't want the data holder to build and send the network message itself. That would drag the network layer into this code and make it hard to test. So the network layer installs a plain static function pointer, and it builds and sends packet 20221.

The edge cases are no rows or no selected rows. In both the request should still go out once, with an empty id list, rather than being skipped. Order matters, so the test uses ids 30, 10, 20 with 10 unselected and expects exactly 30 then 20. The test installs a recording sender, checks the call count and the ids, and resets the sender to null afterwards.